Deleting or moving a connection while other threads still have calls inside it works only because the state's destructor waits for those calls to drain. That leans on a shared counter with a closing flag, and it tolerates calls that start on an object already deleted. The rules should be simpler. A call that has begun keeps the state it found alive and finishes on it. After a move, those calls carry on with the new connection's state and end when that connection goes. Starting a call on a connection that another thread is deleting or moving is the caller's error. A forked child must still never touch the parent's service thread, locks or descriptors.

Right now calls bracket themselves with Enter and Leave on an atomic ActiveCalls. The destructor calls Shutdown, sets the Closing bit with fetch_or, and if any calls remain it waits on Changed until the last Leave sets LastCallLeft under the mutex. Only then does it join Service. Lifetime therefore hangs on a hand-made handshake, and the old test even relied on late calls on a deleted connection failing softly, which means reading freed memory. I want lifetime held by the calls themselves. State will be created through a Make that returns a shared_ptr. A Call guard copies that shared_ptr out of the connection, via ConnectionAccess::Of, and counts itself in Inside. The state then lives until the last holder lets go, and no waiting is needed.

The shared_ptr's deleter is the natural place for the fork rule. In a forked child it calls AbandonInForkedChild instead of delete, because the service thread does not exist there and a lock may be held forever. For the same reason, Call takes no reference in a forked child. The destructor's work moves into Close, which runs Shutdown and joins Service if it is joinable. The owning connection's destructor should call Close before dropping its reference, so that a call thread releasing the last reference finds the thread already joined and no two threads join it. I still need to check that the Connection side calls Close and that every entry point uses Call. Call also passes Testing::PassCallGate first, so tests can stop a caller at the entry.

Dropping ActiveCalls, Closing, LastCallLeft, Enter, Leave and CallsInside means the testing hook should read Inside instead. The test should move a connector while an ExecTask with a long timeout and a blocking Recv are both inside. It should check that the new connection reports two calls inside, that the Recv still gets a message sent afterwards, and that the task keeps waiting until the new connection is destroyed, then returns null. It should also check that the moved-from connection fails softly. The deletion-with-calls-inside case belongs in the task tests.